When a purchase order's status is changed to RECEIVED and the user agrees to export it, the export can fail and book nothing into stock. A warning appears, but the status combo still shows RECEIVED. The order can then be saved as received even though no stock was added. Choosing RECEIVED again also does not offer the export a second time. A failed export should leave the order at its previous status so the user can retry.

Separately, a printed purchase order should list every item, including on long orders.

Today ExportToInventory returns nothing. When PurchaseOrderStore::ExportToStock books nothing, it shows the "Nothing was booked into stock" warning and returns early. In on_comboStatus_currentTextChanged the caller asks the Yes/No question, calls the export, and then always sets m_savedStatus to the new status. The combo stays on RECEIVED, the saved status becomes RECEIVED, and the re-offer fires only after moving away and back. The root cause is that the caller cannot tell a failed export from a successful one.

I'll make ExportToInventory return bool: false after the warning, true after the success message. The caller then handles failure by putting the combo back to m_savedStatus and returning before m_savedStatus is updated. The revert needs a QSignalBlocker on ui->comboStatus, otherwise setCurrentText would re-enter this slot. I considered reverting the combo inside ExportToInventory instead. I'd rather not, because the function is public, and the status decision belongs to the slot that owns the status flow.

If the user answers No, nothing changes. The status still moves to RECEIVED as before, because only a Yes followed by a failed export triggers the revert. The header declaration and its comment must change to the bool signature.

The test for a failed export should check that the combo reads DRAFT afterwards. It should then check that setting RECEIVED again brings up the export question once more.

PrepareReport reads m_items->rowCount() directly. The model probably fetches rows lazily, so a long order could print only the first batch. Calling fetchMore while canFetchMore is true before reading the count should make sure every item prints.